When a message box or other modal window is opened over a modal dialog and then closed, the dialog becomes active again but keyboard focus does not return to its controls. Keys the user presses next, such as Escape to cancel, therefore do not reach the dialog. The dialog should get back the control that had focus when it was left, or its first tab stop if that control is gone. Nested modals should also disable both the dialog and its owner while open and re-enable them afterwards. A dialog ended during WM_INITDIALOG should never be shown and should leave its parent enabled.

In DefDialogWndProc, the WM_ACTIVATE case only handles deactivation. When the state is WA_INACTIVE and focus is on a child, it stores that child in info->savedFocus. On reactivation nothing happens. So when a nested MessageBox closes and the dialog is activated again, focus stays wherever the closing box left it, probably nowhere useful, and the saved control is never used. A following Escape press then does not cancel the dialog.

I will compute the current focus once and ask whether it is the dialog or one of its children. On any activation where it is not, and the dialog is not minimized (WS_MINIMIZE), I restore savedFocus. Before doing so I check that it still passes IsWindow and IsChild, because the control may have been destroyed or reparented while the dialog was inactive. Otherwise I fall back to FocusFirstTabStop. I skip the restore when focus is already inside, so a focus choice made during WM_INITDIALOG, or a click that activated the dialog, is not overridden. I could instead make MessageBox hand focus back to its owner. That would only fix one caller, whereas handling it in the dialog's activation path covers any nested modal.

The test should pin down several things. A dialog that calls EndDialog inside WM_INITDIALOG returns its value (42 in the test), never receives WM_SHOWWINDOW, and leaves the parent enabled. For a MessageBox opened over the dialog, both the dialog and the parent must be disabled while it is up. After it closes, the parent must be enabled again. The scripted Escape must then make Run return IDCANCEL, and the inner box must have returned IDOK.